Sniffing the dialect of a CSV file in UTF-16 or UTF-32 with a byte-order mark gives the wrong answer. For example, Python-written files with CR LF line ends come out with the wrong quote. Sniffing such files should give the same delimiter and quote as the same text in UTF-8.

Today DetectSpan finds the byte-order mark, sets dialect.Encoding and skips the mark. It then scores the ASCII delimiter and quote candidates over the raw bytes that remain. In UTF-16 and UTF-32 every CR and LF stands apart from its zero bytes, so a CR LF counts as two line ends. The line counts and per-line field counts are off, and the chosen quote can be wrong. I could make the counting aware of code-unit width, but that spreads endianness and width logic through the scoring loop. It is simpler to decode the remaining sample to UTF-8 with Utf8Transcoder::DecodeAll, which is what the reader will actually split, and point sample at a local buffer. I do that only when an encoding is set and it is not UTF-8. A truncated final code unit in the sample probably needs a look in the decoder.

For tests, I widen every existing ASCII case into all four UTF-16/UTF-32 byte orders behind their marks. Each should give the same delimiter and quote, the expected Encoding, and HasByteOrderMark true. I also add a CR LF case with quoted delimiters, doubled quotes and embedded line breaks. An end-to-end open test against Python-written files, plus a fuzzer that reads back with the sniffed dialect, would pin down the whole path.